Setting the time of day while the program waits can stretch or cut a wait. The seed is also taken from a 32-bit second count that breaks after 2038. A closing window cannot end a wait early. Waits should follow real elapsed time, the seed should keep working past 2038, and a closing window should end a wait at once.

Today `Clock` is a single whole-second source read from `system_clock`. `WaitSeconds` uses it to time waits, and `SeedFromClock` uses it for the seed. Because it is wall time, changing the time of day moves it. `WaitSeconds` already restarts from `now` when the clock goes back, but that only patches one symptom. I want to split the source in two. `Clock` becomes a steady-clock count of elapsed seconds. A separate 64-bit `WallClock` gives the time of day for seeding. I won't make `Clock` steady and seed from it as well: a steady clock's epoch is arbitrary, so two runs could repeat the same seed. The 64-bit value also avoids truncating the count to 32 bits before the seed cast.

`WaitHook` will return a bool, and `WaitSeconds` breaks out of the loop when it answers false. Every existing hook must now return true, and the test harnesses must set `WallClock` too. Tests should pin three things. Seeding follows `WallClock` and not `Clock`, checked with a post-2038 pair of seconds that share the same steady second. Equal wall seconds still give the same problem set. A wait ends as soon as the hook says false, even when the clock never moves.